When rare-event splitting is on, a particle that crosses a splitting depth is copied and both copies carry on from the same point. The copy followed second should start from exactly the state the particle had at the split, including its list of recently hit atoms. Today that list is probably not kept with the stored copy, so the second copy resumes with hits left over from the first copy's path, or with none. That can let it re-hit an atom it just struck, or skip one it should meet, which skews split results. Each resumed copy should keep its own recent hits.

Splitting seems to save the position and direction of the copy to follow later, but the list of recent hits is probably kept only on the live particle. When the first copy is finished and the saved copy is taken up, that list holds whatever the first copy last hit. The cause is that the recent hits are not part of the saved state. I see two ways to respond: clear the list when a copy resumes, or save it with the copy. Clearing is simpler, but then the search could pick the atom the particle had just hit before the split, so the copy would not really continue from the split. Saving the list with each stored copy and restoring it on resume makes the two copies equal at their start. Both the stored-copy record and the code that resumes a copy need a look.

For the test I want to see, at each step, the particle and the hits it will use. The test hooks ObserveStep to WatchStep, which takes the particle and the recent-hit vector, so the step hook must pass that list. If it does not do so already, it must be extended. WatchStep skips any particle whose Status is not PROJECTILE. It keys each step on the exact position and direction. Only a split copy repeats an earlier step exactly, so a second sighting of a key marks a resumed copy. That copy must carry the same hits stored the first time. Exact double equality is fine here, because the copy is a bit-for-bit duplicate. The map is cleared before each ion, so keys from different ions do not mix.

The run uses RareEvent 2, MaxDepth 300, five implants of a 10000 eV ion and REThreshold 100000. By the comment, that gives six splitting levels, every 50 Å down to 300 Å, and up to 63 copies per ion. The test passes only if more than 100 resumed copies are seen and none of them has different hits. The count floor keeps the test from passing just because no splits happened.